The settings window's seams still carry the opaque control names CDialog1 and MSComm1, which say nothing about what they are. The file dialog and serial control should have descriptive names, so readers and test authors can see what a run depends on.

The Environment struct forward-declares CDialog1 and MSComm1 and holds two factories, makeFileDialog and makeSerial, that return unique_ptrs to them. The comments explain the names by saying the settings window "carries one, CDialog1" and "carries one, MSComm1". The names are unclear on their own, which is why the comments have to spell them out. I am renaming the types to FileDialog and SerialControl across the project, so this header has to follow: the forward declarations, the factory return types and the comments. The factory member names stay as they are, because they already read well and every caller and test assigns them by name.

This is not a local alias. An alias would keep two names alive and leave the old headers in place. Other places need a look too: the CLI seams' makeSerial, the FakeSerial base class and its proxy(), the file-dialog users with their showSave/showOpen calls and flag constants, and the test fixtures' lambdas. The tests should still build and pass unchanged in behaviour once they use the new names.